Several files each carry their own copy of the "0123456789ABCDEF" table and their own hex-digit parser, one of them lowercase. This page encoder has one of these copies. I want one shared way to turn values into hex characters and back, so the copies cannot drift apart.

This page encoder keeps a file-local `hex_upper` string. `encode_page` builds an index of 0 to 15 from four fuses, each counted as set when its value is 1, and looks up an uppercase digit. The server, the chip field code, the OpenOCD probe and the row encoder each have their own table and parser too. The probe's table is lowercase, and the parsers differ in the order they test letter cases. The fix is to stop maintaining copies. Keeping the table and only making it shared would leave the parsers duplicated. A single header with `hex_char` and `hex_digit` covers both directions and all callers.

Here I drop the constant and call `hex_char` with the same 0–15 sum. The default output must stay uppercase, because only the probe asks for lowercase. This file needs to include the shared header; I still need to check whether it gets it through another include. A test should pin `encode_page` output for a known fuse map, including a page whose digits contain A–F, and check that they come out uppercase as before.